A grid picture cell whose file is missing at its first paint stays blank for good, even after the file is written. The same happens when a file is replaced or deleted later: the cell keeps the picture it first read. The cell should show what is on disk now at each repaint, without reading unchanged files again and again.

Today PictureFiles::get keeps a map from product path to bitmap. The first lookup reads the BMP, stores the result (an empty bitmap if the file is missing or damaged), and every later lookup returns that stored entry. So a miss is remembered forever, and edits to the file are never seen. I don't want to drop caching and read on every paint, which would cost a full decode per cell. Instead I'll store, per path, whether the file existed and its last_write_time. On each call I take the stamp with the error_code overload, so a missing file gives an error and no exception. I reuse the entry only when the existence matches and, if the file exists, the stamp matches. Otherwise I read again.

An empty path counts as not existing and is never read. A file that exists but is damaged is cached as empty until its stamp changes. The header needs <filesystem> and a small Entry struct. clear() keeps working unchanged. The test should paint once while the second file is missing, then copy the file into place and check that the next paint yields two bitmaps. Afterwards it removes both files.